Deleting a homework from the work management screen sometimes leaves it visible. If the lists reload while the delete request is still out, the server removes the homework but the row stays in the table until the next refresh. The same homework can also sit in more than one tab. After a successful delete, the homework should disappear from every tab it appears in, and from the visible table, whether or not the lists were reloaded in the meantime.

Right now the completion handler in deleteWork captures the shared_ptr to the ZVWork and, for each of the three tabs, calls indexOf(work) on m_lists. That is a pointer comparison. A reload while the request is out fills the lists with fresh ZVWork objects, so indexOf finds nothing and the row is never removed. It also removes only the first match per tab. Keeping the old pointer alive in the capture serves no purpose once the lists hold new objects. I'll capture the homework's identity instead, taskId() and taskType(), because a task id alone may not be unique across task types. Then I'll match entries by those two values.

I scan each list from the end toward the front. Removing a row then doesn't shift the indices still to be visited, and each deleteRowsAtIndexPaths call on the selected tab uses an index that is still valid for what the table shows. Null entries in a list are skipped. The self guard through QPointer stays as it is. A test should delete a homework, swap the lists for freshly built objects with the same id and type before the reply comes back, and check that every matching row is gone. It should also check that an entry with the same id but a different type stays.